The play position that the engine publishes in its status word is built and read back by hand-shifting bits wherever it is needed, in tests and elsewhere. This is easy to get wrong. I want the packing of that word covered by the engine's tests: stopped, at a step, and counting in, each round-tripping exactly. Header includes should also follow the new folder layout.

Today the engine tests include "engine.h" directly. The rig's steps_word helper builds the status word by OR-ing POSITION_STEPS with the section shifted left 16, the bar shifted left 8, and the step. Count-in words are put together the same way. Every reader and writer repeats this layout. With the engine header moving under audio/, I want the layout to live in one value type, PlayPosition, with stopped, at_step and counting_in constructors, plus pack and unpack. Then steps_word can call at_step(...).pack() instead of re-deriving the bits.

The test should fix the exact words. Stopped is 0. Step (0,0,0) is POSITION_STEPS alone. (23,15,15) lands its fields at bits 16, 8 and 0. Count-in puts its first value at bit 8 and its second in the low byte. Unpacking each word must give back an equal position, which needs equality on PlayPosition. One edge case is a field wider than a byte. Since the word has no room for it, I keep its low byte, so an at_step section of 0x1FF reads back as 0xFF. The new test sits outside the anonymous namespace. The include paths change to audio/engine.h here and in the rig.